The rhymes panel tests check results by comparing the memo's entire plain text with an expected string such as "day, gay, play, pay, sleigh". That ties each assertion to how the memo happens to be laid out rather than to which words it lists, so any change in how rhymes are displayed would break these tests although the rhyme results are still correct. The tests should check only the words the panel shows, in order, so they keep guarding the meaning filter and the guessed-pronunciation behaviour while the display is free to change.

Both tests in the RhymesMeansPanelTest fixture read `rhymes.mData()->toPlainText()` and compare it with a comma-separated list. The first test covers the rhyme list for "day", narrowing it to "gay" after typing "Happy" into `edtMeans` and pressing Return, an empty result for "angry", the filter staying in place when the word changes back to "day", and the full list returning once the box is cleared. The second test covers "hangry" listing "angry" from its guessed pronunciation. Every one of these checks goes through the memo's raw text, so the tests depend on presentation as much as on behaviour.

I want one small test helper that takes the memo and returns the words it lists, normalised to the same comma-separated form the tests already expect. Then every assertion goes through that helper and the expected strings stay exactly as they are. That is better than editing each expected literal to match some new layout, which would only tie the tests to the next layout. Putting the logic in one place also means that a later display change needs one update, not edits across every test. I still need to look at how the memo builds its content now, so the helper pulls out exactly the words, in display order, and nothing extra.

The edge case that matters is the empty result. For "angry" under the "Happy" meaning the helper has to give an empty QString, not a lone separator or stray whitespace. The order must also stay as displayed, so the full "day" list still reads "day, gay, play, pay, sleigh". The `GuessedFor` checks in the second test do not touch the memo and stay unchanged. Other tests that read the rhymes memo as plain text probably need the same treatment.